The `QMetaObject::invokeMethod` call in `RunOn` packs its arguments onto the opening line and wraps the lambda body awkwardly, which doesn't match the project's formatter output for multi-line lambda arguments. Reflow that call so that each argument sits on its own line with consistent indentation, so formatting checks pass and the code reads cleanly. Behaviour must not change.

In `RunOn`, when the caller is not on the app's thread, a `QueuedJob` state is shared with a lambda posted through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Today the app pointer and the lambda's capture list share the opening line. The lambda body is indented relative to that line, and `Qt::QueuedConnection` trails after the closing brace. That is not what a clang-format style with one argument per line produces. The fix is purely a layout change. I break after the opening parenthesis and put `app`, the lambda, and `Qt::QueuedConnection` each on their own line at a continuation indent. The lambda body moves in accordingly.

Nothing semantic moves. The lambda still checks `abandoned` under the mutex, sets `started`, notifies, runs `guarded()`, stores the status, and sets `finished`. The `posted` check and the deadline wait after it stay untouched. I considered restructuring the call, for example by naming the lambda in a local first. I'm not doing that because it is unnecessary and would muddy a formatting-only change. Existing tests for queued execution and abandonment should keep passing unchanged. I should also run the formatter over the rest of the file to catch similar spots.